The azaan idle panel's rows are sized only by font and theme spacing. On touch screens a row can end up shorter than a finger, which makes tapping it unreliable. On tall screens the panel also leaves useful space empty. Rows should always be comfortably tappable. On a screen at least 400 pixels tall, the panel should also list the day's five prayers with their times, the next one marked, above the usual rows.

Today the header's Theme computes rowPitch as fontSize plus rowExtraHeight plus layout.spacingV2. panelGeometry makes the panel rowCount pitches tall. Nothing ties a row to a minimum touch height. I'll turn rowPitch into a declared member defined out of line, taking the larger of that sum and ZTouch::targetHeight(). A row stretched that way would leave its text pinned to the top, so I also want rowTextOffset: half the extra height, clamped at zero, so the text sits centred in the taller row. Growing the font or spacing instead would change how the theme looks, not just how big the rows are.

For the day list I'm adding dayRows, which returns dayRowCount when ZGlobal::screenHeight() is at least tallScreenHeight and zero otherwise. panelGeometry adds dayRows to rowCount so the extra band fits, and the painter and hit-testing have to account for it too. Tests should pin a pitch that never drops below the touch target, an offset of zero when the font row is already tall enough, and a panel height that stays unchanged on screens shorter than 400 pixels.